The viewer session identifies the loaded model only by a bare string: an HRC name for field models and a two-letter code for battle models. The command-line renderer decides which kind a name is with its own ad hoc check. It also looks up the catalogue entry separately from the load. Nothing can ask the session which model it is showing, so re-rendering the window's model means reaching into its field or battle internals. The session should take and report one model reference that covers both kinds. Every caller, including the render job tests, should load models through it.

Today TViewerSession::LoadFieldModel takes an archive, an HRC name string and an animation name. LoadBattleModel takes an archive and a code string such as "rt". RunRender works out battle versus field by testing for a two-character name with no dot. It turns a catalogue index into an HRC name and then throws the index away, apart from passing it to AnimationsFor. The viewer test that rebuilds a session from the window reads BattleModel()->Code or FieldModel()->HRCName. There is no single answer to "what model is shown".

I want a small value type, TModelRef, built with OfFieldMember for an HRC member or OfBattleCode for a code. It carries an Index when it comes from the catalogue. Both load functions take it, and the session hands it back through Model(). A default-constructed reference means nothing is loaded, and the no-model checks in the viewer test can compare against it. I prefer this to overloading on strings, because two string parameters of different meaning invite mix-ups. The name test in RunRender moves into shared helpers, IsBattleModelName and ModelNamed, so the CLI and other export paths classify names the same way. I need to check that ModelNamed still throws when no model has the name, as the CLI did before.

The render job tests, the session tests, the benchmarks and the window tests all switch to the new calls. These tests should keep their frame counts unchanged. A failed load must reset Model() to empty, and loading a field model after a battle model must drop the battle one.